When the instrument refuses to take back a setting after a firmware update, the closing message quotes each saved and held value in full. A long one, such as a 300-character calibration record, stretches the message box past the screen. Long values should be shortened, with their length given, since the kept settings file holds them whole.

Today `SettingsRefusedText` loops over the refused settings and writes `saved as "…"` and `it holds "…" now` around the whole of `ShownText(r.saved)` and `ShownText(r.held)`. Nothing limits their length, so one long calibration record fills the dialog. The full value already sits in the kept file that the message names, so the message only needs enough of it to be recognised. I'll quote the first 40 characters, then an ellipsis, then the length in parentheses. Values up to 48 stay whole, so a value only a little too long is not cut to save a few characters. The cut must not split a multibyte UTF-8 letter, so I step back over continuation bytes. The length comes from `value.size()`, which counts bytes, so it matches what users see only for plain ASCII.

I'll move the per-setting lines into a helper that takes the verb ("saved as" or "archived as"). That way any other message listing refused settings can share it, though those callers still need a look. The test should pin down three things. The 300-character record 0 appears as its first 40 characters, then `…"`, then "(300 characters)". The short record 3 and the "holds nothing now" wording stay whole. And after the message closes, the last status line still reads "Your Hendle runs its new firmware. Settings Not Taken Back: see the log."